Card motion is paced wrongly. Moves the program makes itself pause a fixed time after every step and draw every step, even when the display could never show it. Fine moves, the deal among them, do not pause at all, so on a fast machine the deal flashes past, and a speed of 0 or less also skips all waiting. The wanted result: each step takes the configured speed, and a fine step takes a small fixed time so that a Freecell deal lasts about a second. The screen should get at most one new picture per display frame, and the windows should keep repainting throughout.

Today `MotionTiming` carries a `Clock&` and an `EventPump&`. `moveCard` defines a local pause that calls `fnDelay` whenever the speed is positive. For a normal move it draws the bare start, then for each point of the path it pauses for `speed` and drags to that point, except the last. When the target has a shadow it drags to the point short of the target and pauses twice the speed. Finally it drags to the final spot with the shadow and commits. Fine moves skip every pause, and a speed of 0 or less waits for nothing. So a deal's pace is set only by how fast drawing happens, and every intermediate position is drawn even when it lasts far less than a frame.

The root problem is that time is spent as waits added on top of drawing, so the total length of a move depends on drawing cost. A fine move has no length at all. A sub-millisecond step cannot even be expressed as an integer delay. I want an explicit time line instead. I will add a small pace object that accumulates how long each state lasts, counted in milliseconds from its own start. A state is worth drawing only if a frame boundary, a multiple of the frame length, falls inside it. In that case the pace waits until the state's beginning while pumping events, and the caller draws. Otherwise the time line moves on and the step costs nothing.

Simply skipping every nth draw inside `moveCard` is not enough, because a deal is many moves that should share one time line. So `MotionTiming` holds a reference to the pace rather than the clock and event pump. The flashes in `animateDealtCard` should become time on that same line rather than `fnDelay` calls. With that, the include of the routines header can go.

On edge cases, a negative lasting time is clamped to zero, and the frame length is forced to at least 1. A state whose moment has already passed is drawn anyway, since the frame check still limits it to at most one drawing per frame. The start position is drawn only if a frame shows it. The final, shadowed position is always drawn after the pace reaches the end of the time line, so a move never finishes early. Speed 0 or less now means a fine step of `FineStepMs` (0.3 ms) rather than no time. The settling step before the target lasts two steps. Whoever builds `MotionTiming` must now create a pace with a frame length. The main window and the deal code need updating for that, probably with a display-rate frame.

The tests should check that a move's elapsed time equals the step length times the path's point count, for speed 25, for speed 0, and for a fine move. The clock should advance at least that far and only a little beyond it, and events should be pumped during the move. A separate test of the pace should pin down how many states get drawn for given lasting times and frame lengths: at most one per frame, and none for steps that no frame covers. The old expectation that speed 0 pumps no events no longer holds.